Two tile-layout routines each spell out, by hand, how one coordinate of one point goes into a tile: the float value and, when a byte tile is requested, its byte code, plus zeroing the unused byte when the dimension is odd. The copies already differ in how they compute that last byte's position, so they can drift apart. Also, the vectorised path computes byte codes even when the caller asked for no byte tile. I want one shared definition of this per-coordinate layout, no wasted byte work when none is wanted, and exactly the same output as today.

Today the AVX2 `lay_out_tile` handles coordinates in blocks of four with vector stores and then finishes the leftover coordinates in a scalar loop. That loop wraps each value with `wrap_f32`, writes it at `out[c * lanes + j]`, and, when `code` is non-null, writes `byte_code(x)` at `code[c / 2 * 32 + 2 * j + c % 2]`. A separate loop then zeroes byte `d / 2 * 32 + 2 * j + 1` for odd `d`. The generic `lay_out_tiles` repeats the same indexing for every coordinate, substituting 0.0f for padding points past `p.n`. It zeroes the missing byte at `(pairs - 1) * 32` instead. For odd d that is probably the same slot as `d / 2 * 32`, but the two spellings are exactly how the copies could quietly disagree.

I plan to add two small inline helpers in the same namespace, next to `byte_code`. `put_value` writes one coordinate's float and, when a byte tile exists, its byte. `clear_missing_byte` zeroes point j's unused odd byte. Both routines then call them. I want helpers at this level, not one shared routine for whole tiles, because the AVX2 path keeps its vector body and only its tail matches the generic code. What the two places really share is the per-coordinate rule, not the loop structure. In the AVX2 tail I switch to a point-major loop, so the missing-byte clear sits next to each point's leftover coordinates. The order of independent writes does not change the result.

Inside the vector body I also skip the in-unit mask and byte packing when `code` is null, continuing right after the float store. That leaves `bytes[q]` unset in that case. The 32-byte stores into `code` after the q loop must therefore never run without a byte tile. Presumably they are already guarded, since otherwise they would write through a null pointer, but I still need to check that guard.

Edge cases: d below four, where the whole tile comes from the tail; d a multiple of four, where the tail is empty but the odd-byte clear still depends only on d; odd versus even d; and padding rows past `p.n` in the generic path, which still get 0.0f and its byte code. Because `clear_missing_byte` checks `code` itself, the call sites can stay unconditional.

A test should lay out the same rows through the AVX2 and generic paths and compare both the float tiles and the byte tiles byte for byte. It should cover d values hitting each tail length and both parities, inputs inside and outside [0, 1] so `byte_code` takes each branch, a final partial tile with padding points, and a null `code` to confirm the float output stays the same and nothing is written to a byte tile.